The progress line's "time left" estimate shows long waits as a huge minute count, such as "166:39 left" for nearly three hours, which is hard to read. A stalled start with a huge total can also overflow the value. Show hours once the wait reaches one, and keep absurd estimates bounded.

Today progress_update_at computes the remaining time as an int from (total - done) / fps + 0.5 and prints it as minutes and seconds. Two things go wrong. Past an hour the minutes column just keeps growing. When fps is tiny and total is enormous, the double can exceed what an int holds, and that conversion is undefined. I'll keep the double, round it the same way, and clamp it before converting. Anything at or above 3.6e8 seconds becomes 359999999, so the longest display is 99999:59:59. I use long long so the value fits without care.

Under an hour the old "m:ss" format stays unchanged. At 3600 seconds or more I switch to "h:mm:ss". The minutes there are left / 60 % 60. A test should check that 10 frames of 100000 at 10 fps reads "2:46:39 left". A second case with total 2^40 and one frame after 1000 seconds prints "0.0 fps" and the capped "99999:59:59". The test file needs <cstdint> for INT64_C.